The print preview offers only layout, paper, orientation, font and "answers on a new page". Teachers can't choose several things from there. They can't choose whether a sentence question marks the answer's place with a line or with a box on the vertical sheet. They can't put two half-size quizzes on one sheet. They can't print the same quiz in several shuffled versions, each with its own answers. They can't pick how much furigana the sentences get. All of these should be choosable in the preview, remembered like the other sheet settings, and reflected in what is previewed, printed and saved as PDF.

Today PreviewWindow keeps one sheet_ and one options_. Every drawing path hands that single sheet to the output code. draw() passes {sheet_} to SheetPages::print, pdf() passes it to QuizPdf::render, and PrintClick passes it to both pageCount and print. The combo boxes and AnswersBox all feed one `changed` lambda. That lambda writes the choices into options_, stores them through SheetSettings and calls applyChoices(), which enables controls per layout and refreshes the preview. Nothing in the window knows about sentence form, two-up, versions or furigana.

Sentence form and two-up are plain layout options. I'll add a FormBox combo holding the two SentenceForm values (――線 and □) and a TwoUpBox checkbox. Both go into the existing `changed` path: FormBox joins the connected combo list and TwoUpBox gets a toggled connection. Both are enabled only for the vertical layout, which matches the command line, where --sentence-form and --two-up refuse anything else. Their initial state is set before `changed` is connected, and TwoUpBox's under a signal blocker as AnswersBox's already is, so that building the window doesn't store settings.

Versions can't be a stored option on the sheet. They need the quiz window to produce differently ordered sheets. So the preview takes a versionsOf callback and a VersionBox whose data is the version count, from "なし" (1) through FewestVersions..MostVersions. A new sheets() function returns {sheet_} when versions() is 1, and otherwise returns versionsOf(n). draw, pdf and PrintClick all go through sheets(). In PrintClick I compute the list once and capture it by reference in the page-count lambda, so the counted pages are the printed pages. Versions make no sense for a practice sheet, so versionsOffered() needs both the callback and a non-practice layout. The callback is assigned after construction, so ShowModal re-enables VersionBox once it is known.

Furigana is different again. Automatic ruby is written into the quiz text, so changing it means remaking the sheet. The window gets an optional remakeSheet callback. FuriganaBox encodes its choice as one int: marks only (FuriganaMarks), a grade 1–6, 7 for junior high, 0 for all kanji, or none (FuriganaNone). furiganaCode() maps options back to that code when the box is selected. The constants' values need a look to be sure they can't collide with 0–7. On change, I snapshot options_ and set the mode and grade, then ask remakeSheet. If that returns nothing because the teacher kept an edited text, I restore options_ and reselect the old entry under a blocker so the handler doesn't run again. Only on success do I replace sheet_, store the settings and refresh. With no callback, the choice is just stored for the next quiz. FuriganaBox is disabled for the practice layout, since it practises words rather than sentences.

The tab order array and the labelled rows need the new widgets in reading order. The window also needs to be a little wider, so I'll change the resize from 900 to 960. The header needs the new members, the two callbacks and <optional>. The quiz window must wire up versionsOf and remakeSheet. That needs a look there, as does whether history records each version.

Tests should drive the real widgets. They should check that choosing versions produces a PDF containing each version's questions and answers. They should check that two-up and the box form appear only for vertical and are remembered. They should check that the furigana choice is reverted when the remake is declined. And they should check that the printed page count matches the previewed versions.